The keyword search in FindFirst is slow on ordinary text. Its fast skip over positions where no keyword can begin only works while nothing at all is under way. In real text many single characters begin some keyword, so the search almost always sits one character into a possible match and falls back to stepping one unit at a time. I want the skip to keep working in that common situation, so multi-keyword searches over large files run at skip speed most of the time. Results must not change: the same first positions for every keyword.

Right now FindFirst runs the bigram skip only when `row == 0`, meaning the automaton is at the root. The table built in the constructor stores each transition as the next row doubled, plus one when keywords end in that state. Once a unit that begins any keyword is read, the automaton moves to a depth-one state. Its failure transitions then mostly lead to other depth-one states, not back to the root. With a realistic keyword set, a large share of letters begin something, so `row` is rarely zero and the skip almost never fires.

The key point is that a depth-one state means only a single unit is under way. If the bigram of that unit and the next one, `units[i - 1]` and `units[i]`, begins no keyword, then that partial match can go nowhere. Reading `units[i]` from it must reach the same state as reading it from the root. So I can drop back to row 0 at that point and run the usual skip loop. This holds as long as the `starts` bitmap covers the first two units of every keyword the skip relies on, which `skip_` presumably already guarantees. When `row != 0`, i is at least 1, so reading `units[i - 1]` stays in bounds. I will factor the bitmap test into a small `Starts` helper so the reset check and the skip loop share it.

To know cheaply whether the current state is shallow, I want the flag in the same table entry rather than a second lookup. So the constructor tracks a `depth` per trie state, pushed as each new state is created. The entry becomes the row times four, plus two when the target state's depth is at most one, plus one for outputs. The loop then shifts by two and reads bit 1 into a `shallow` flag, which starts true at the root. One alternative is to compare the row against a range of depth-one rows, but trie rows are not numbered by depth, so a bit is simpler. Another is a separate depth array read per step, but that costs an extra load in the hot loop.

Multiplying by four instead of two halves the number of rows the 32-bit entries can address. The constructor probably needs to check that `next.size() * 4` still fits, and any existing size guard should be looked at. The output lookup keeps dividing `row` by `classes_`, which stays correct because `row` is still the row times `classes_`. Single-unit keywords reach depth one with the output bit set; that bit is read on entry, so a later reset loses nothing.

A test should compare FindFirst against a naive search on texts where almost every letter begins some keyword. It should also cover keywords that start exactly at `i - 1` with a matching bigram, overlapping keywords, matches at the very start and end of the text, and keyword sets with `skip_` both on and off. The reported positions must be identical in every case.